When a sound file cannot be played, the log only says it is missing, that SDL2 is unavailable, or that it is "N bytes that are no WAV it can play". That last text hides the real cause. The log should give the specific reason (no RIFF WAVE header, no format chunk, unsupported rate, and so on), so that whoever helps can tell a damaged file from one in an unsupported format.

Today the decoder only signals "no sound" by handing back an empty first piece from next(), and CheckedImage returns an empty optional for every reason it refuses. cSound::play turns that into false. PlayFile then guesses a reason on its own: whether the bytes were read, and whether Sdl() is null. Every reason the checker knows is lost along the way. So the decoder header needs to hold a status that says why. I'm adding an Outcome member, Done by default, with a status() accessor. The constructor sets it to a failure carrying a shared Italian message, with the specific cause in the detail, and CheckedImage returns such failures. I prefer this to having cSound rerun the checks, which would duplicate the parsing logic.

cSound::play then returns an Outcome instead of a bool. PlayFile uses its detail for the log line, and keeps its own "missing" text for unread files. One edge case: the decoder can report Done and still produce no samples. play must still turn that into a failure, detailed "no samples". The existing log test has to expect "no format chunk". A new table test should pin the reason for each kind of refusal, plus a file that plays with no reason at all.